Buffer creation and MANAGED texture creation each build their own zero-filled block for GL's first upload. Each does it with its own calloc-into-unique_ptr code and carries its own copy of the comment on why calloc costs no memory. Both places should share one helper so the idea lives in one spot and stays consistent.

Today BufferStorage::Init makes a block with calloc(m_size, 1), holds it in a unique_ptr with std::free as the deleter, and returns false if the allocation fails. TextureStorage::CreateGL does the same thing for MANAGED levels that live in GL alone, but it starts with an empty unique_ptr and resets it to a calloc of SurfaceBytes. Both files include cstdlib and memory only for this. I want to add a ZeroBlock alias and a MakeZeroBlock(bytes) helper to the shared header that already holds SafeRelease. The header will pull in cstdlib and memory for the helper, so both files can drop those includes.

The calloc comment moves to the helper, and each call site keeps only the reason it needs zeros. The buffer code still checks `if (!zeros)`. The texture code still starts empty and assigns only for MANAGED levels, so its behaviour should not change. A test should confirm that a new buffer, and a MANAGED texture level with no kept copy, still read back as zeros.